There is no easy way to get back to a spot in the viewer. When I fly to an interesting place and want to reproduce it later, from a bug report or a screenshot comparison, I have to guess the camera position and direction. The viewer already accepts a start position and look angles on the command line. I want a key, C, that prints the camera's current place in that same command-line form, and shows it briefly on screen so I can see it was taken. Screenshots, both from the key and from the command-line screenshot option, should record that place too.

Right now handleEvent acts on key releases for TAB, N and ESCAPE, and takeScreenshot passes only the device, path and error pointer to writeScreenshot. Nothing turns the camera into text, so a saved image carries no record of where it was taken. The viewer already takes --start X Y Z and --look YAW PITCH, so the useful output is a line that can be pasted straight back as arguments. I'll put the formatting in a small camera-place helper, formatCameraPlace, rather than in Application. I'll wrap it in a public cameraPlaceLine() that adds the "quorvane: " prefix and returns an empty string when there is no scene or camera. It has to be public because runViewer also writes a screenshot through app.device and should pass the same line.

Handling C on key release matches the other toggles, so a held, repeating key fires once. printCameraPlace writes the line to stderr, copies it into a fixed placeLine_ buffer, and stamps placeShownAtMs_ from platform_.clock. overlayLines then sets values.notice while lastFrameMs minus the stamp is below kPlaceShownMs (4000 ms). The buffer is 128 bytes and the formatting buffer is 112, so the prefixed copy fits, and snprintf truncates anyway. The subtraction is unsigned. If the clock has not passed the stamp, the unsigned difference wraps to a large value and the notice stays hidden; at the very start with an empty buffer, the placeLine_[0] check keeps empty text hidden. Both still need a look.

Tests should pin down three things. The formatted line parses back through the --start and --look option parser to the same camera. cameraPlaceLine is empty without a camera. The notice appears right after C and is gone once 4000 ms have passed.